A move word that carries a promotion letter on a move that is not a promotion is accepted today as if the letter were not there. A king move such as "e1e2q" or a knight move such as "g1f3q" gets played, and in an EPD "bm" or "am" field it gets kept. A move word should mean exactly its move. A stray letter, or anything else after the squares, should make the engine refuse it as an illegal move and leave the position unchanged. Real promotions such as "a7a8q" should still be played.

The parsers currently drop a promotion letter whenever the piece on the from-square cannot promote. The board-move parser turns "e1e2q" into a plain quiet king move, and the game-move parser probably treats "e8c8" with a trailing letter as castling. The move then matches a legal move and is played. The looseness sits in how the letter is read, so I would fix it there rather than add a special case in each caller. Whenever a lower-case promotion letter follows the squares, the move code becomes a promotion of that kind, and the legality check rejects it because no legal move matches. For the game parser this also means that a letter stops the castling reading: "e8c8r" becomes a rook promotion from E8 to C8, not BLACK_LONG_CASTLE. Upper-case letters stay unread in the game parser, as before.

The board-level test needs updating. "e1e2q" now yields MakeMoveCode(E1, E2, KIND_PROMOTE_QUEEN) in place of a quiet move, and a new line should pin "e8c8r" to the rook promotion. A separate case is trailing junk such as "g1f3qq" or "e2e4x". The input loop probably needs to require that the word ends after the squares and at most one letter. I still need to check where that length check lives.

Higher-level tests should pin down several outcomes. "Illegal move: <word>" is printed and the position is unchanged for the junk words. Castling and real promotions ("a7a8q", "a7a8n") are still played. An EPD move that parses but cannot be played gets the "Warning cannot recognize move:" message and the EpdMoveNotRecognised outcome.